Each Qt GUI test either writes its own main or exposes a hand-named Run…Tests function that some driver calls. Setup such as the offscreen platform, quiet DOSBox, process-leak checks and, here, a private mount namespace for the full-disk tests is repeated or missing. Each test should declare its class and its needs once, in the same form as every other test.

Today the disk-fault test file ends with korvane::testing::RunDiskFaultTests, which builds RunDiskFaultTest and hands it to QTest::qExec. Something else probably owns main and the QApplication. The full-disk cases need tiny file systems that only this process and the tools it starts can see. That means entering a private mount namespace before any thread exists, and that is earlier than any hook a Run… function gets. Other tests have the same ordering need. The batch test marks processes before QApplication, and the DOSBox test sets SDL variables before it, each in its own main.

So I want a shared main in shell/testing/qt_test_main.h. KORVANE_QT_TEST(Class) registers the test. KORVANE_QT_TEST_ENVIRONMENT registers an environment whose BeforeApplication runs first. Here a PrivateMounts environment calls EnterPrivateMountNamespace. If that fails, the run goes on and prints a note to stderr that the full-disk cases are skipped, so the skip logic inside the cases still has to hold. The other tests switch to the same macros and drop their Run… functions and mains. Whatever driver called those functions probably needs removing, and the build needs one executable per test file. A test should check that an environment's hook runs before QApplication is built.